Process attribution keys only on the local port. A TCP socket and a UDP socket on the same port number therefore share one label, and a pass can mislabel traffic. Entries should be told apart by protocol so each local source gets the right owner. The scanner should also stop depending on the whole monitor.

Today the port map is keyed by local port alone. PortScanner::RunPass walks both the TCP and UDP tables and writes each row into the map using only row.localPort, so a UDP row can overwrite a TCP entry with the same number. LocalSourceText looks up by port with no protocol either. I am keying the map by protocol, a second field I leave at 0 for now, and port. The scanner builds a full pass list and hands it to the map in one ReplaceFromPass call, instead of storing row by row. Rows whose owner cannot be read are marked "not known" so the map can keep the old label.

PortScanner will take the PortProcessMap directly and toggle its active flag. It will no longer reach through Monitor. Every caller changes with it: this processing test, the filter, host-name, scanner, real-port, loopback and benchmark fixtures. The processing, filter, host-name, scanner and real-port fixtures now pass 6 for TCP in Store and Lookup. The real-port test should confirm that a UDP socket resolves under 17 and that an unreadable owner leaves "before:1" in place.